Saving a profile to file is slow with the Qt editor on large profiles. For every parameter, the writer asks the editor several separate questions: whether it has an input, whether the box is ticked, and the text or the option. Each question looks up the control again. Saving should read each parameter once. The output file and the "parameter not found" messages must stay exactly as they are now.

Today WriteCommand asks Checked for each parameter when it is optional. It then asks HasControl with ckInput, and ParameterValue asks InputText or OptionIndex. All of these take the same page, command, instance and param address, and in the Qt editor each of them goes through FindParameterControl. I want a single question on IParameterEditor that returns all of these answers together. The writer should pass in whether the parameter is optional and whether it is an option, so that the editor is asked only what the old code asked. A default implementation built from the existing virtuals keeps the headless editor and any other implementations behaving the same, and the Qt editor can override it later. ParameterValue then works from the returned struct and can return a const reference, because both the reading's Text and param.DefaultValue outlive the call.

The edge cases are these. When there is no input, the writer must still add WriterParameterNotFound and must not read text or an option. An out-of-range option still falls back to the default. The enabled attribute is written only for optional parameters. A test should compare the combined reading against the separate calls on every address and on both editors, for all four flag combinations. That includes a missing input, CP1251 text, a selected option, and an unticked optional box.